In PropertySheetWindow::BuildControls, the local struct for the bottom button row is called ButtonSpec. That name makes it sound like a general button description. It is really a table of which buttons to show and in what order for layout. The type should be renamed to reflect that purpose. Behaviour and appearance of the property sheet must stay exactly the same.

BuildControls declares a local struct holding an id, a text and a wanted flag. It fills a const array with OK, Cancel, Apply and Help. Apply is wanted only when header_.flags lacks PSH_NOAPPLYNOW, and Help only when PSH_HASHELP is set. One loop counts the wanted entries. A second loop lays the buttons out right-aligned against tabs.right, starting at tabs.bottom + kMargin. The struct's name, ButtonSpec, suggests something broader than this per-dialog layout table, so I am renaming it to ButtonLayout.

The type is declared inside the function, so every use sits in the same scope: the struct definition, the array declaration and the two range-for loops. I could leave the loops with auto, but changing each spelling keeps the code explicit and consistent with how it reads now. Nothing else needs to change. The values, order, count and x computation stay as they are. No new test is needed, since layout and button creation are untouched. Rebuilding is enough to confirm no stray reference to the old name remains.